After a scan, the line saying how many split files were put back together, and how long that took, prints before the tree. It appears above the sector-count header, apart from the rest of what is said about the scan. When stdout and stderr go to the same place, such as a terminal or a redirected file, it should come after the tree, next to the other closing words on the scan. It should land there however the two streams are buffered. The wording, the figures, and when the line appears at all should not change.

Right now `reassemble` times `reassembleSplitFiles` and writes "Reassembled %u split file(s) in %.2f s" to stderr straight away. `scan` calls it before it prints the sector-count header and runs `printTree`, so the line comes out first. There is also a buffering problem. stderr is unbuffered, but stdout may be line-buffered or fully buffered, for example when piped. So even if I only moved the call, the stderr line could still overtake the tree when both streams are merged.

My plan is to keep the work and the report apart. `reassemble` still does the reassembly and still measures only that, not the printing. Instead of printing, it returns what it did: the count of files reassembled and the elapsed duration, held in a small struct. `scan` keeps this in a `std::optional`. The optional stays empty when `noReassembly` is set or when the scan was stopped, which keeps the current rule that a stopped scan is shown as it stopped and prints no reassembly line. After `printTree` I flush stdout, then write the same message to stderr, so the order holds whichever way the streams meet. I considered printing the line on stdout instead, but that would change which stream carries it for anyone who already splits them. I also considered leaving the call where it is and flushing around it, but that cannot put the line after the tree. The singular "file" for a count of one stays.

The report writing and `keepResults` come after this point and are unaffected. A test should run a scan that reassembles at least one file with stdout and stderr merged into one pipe. It should check that the "Reassembled" line follows the last line of the tree. It should also check that the line is absent with `noReassembly` set and when the scan is stopped.